The file helpers that the tests use live under the YBFS serialization library, even though they are general platform file operations. These helpers include checking whether a file exists, removing and reading files, atomic replacement, temporary-file naming, and a write-fault hook for testing. Moving them to the platform layer means the tests have to follow them there. The icon-list cache tests should keep passing against the new home with unchanged behaviour.

The icon-list test currently includes "ybfs/filestream.h" and calls YBFS::RemoveFile, YBFS::SetWriteFaultForTesting and YBFS::FileExists. These are plain filesystem utilities that live in the serialization namespace, and that is the only reason the test depends on YBFS. The helpers are moving to "platform/filestream.h" under the platform namespace. The file already has using-declarations for platform::TIconImage and platform::TPixmap, so the new qualification fits. I considered a using-declaration or namespace alias to keep the call sites short. I'm choosing explicit platform:: qualification instead, because it matches how the other test files are being rewritten and keeps the origin of each call obvious.

The test logic should not change. The round-trip test still removes the mask file and expects LoadCache to fail with SlotCount 10. The failed-save test still arms a fault at 10 bytes and expects SaveCache to fail and leave neither IconClList.bdt nor IconMsList.bdt behind. It then resets the fault with -1 so later tests aren't affected. The document, reliability-save and window-reliability tests move in the same way. In reliability-save, the message-box hook now goes through env.System.OnBox, and the retry and cancel constants also move to platform. Any remaining YBFS:: file-helper references elsewhere still need a look.